Heating progress is judged only by the print job. A heater that stalls or never reaches its target just ends the job with a message. It is not a heater fault naming the heater. The board watch should judge every heater with a target, whoever set it, and report the fault the same way it reports others.

Right now this job class owns the heating judgement. It keeps atomic m_heatWatchMs (default kHeatWatchMs, sixty seconds) and m_heatLimitMs (an hour), with setHeatWatch and setHeatLimit so tests can shorten them. A heater short of its target must gain a few degrees within the watch period and reach its target within the limit. Otherwise the job ends with a message. That verdict lives only inside a running job. A target set some other way goes unwatched, and the board watch never learns that a heater failed, so nothing reports it as a heater fault.

The board watch already follows every heater report while the heater has a target. It gains a per-heater rise record on its own clock, setHeatWatch(period, limit), kHeatLimitMs and heaterFault(). So I remove the constant, the setters and both members from this class. I also drop the job's own progress checks in its implementation, which probably read these members, rather than keep two judges with different verdicts. Callers of rig.work->setHeatLimit need to move to the printer's setHeatWatch, set before the job starts. The limit test should pin down three things: the job ends with BoardFault, the log says the extruder did not reach its target, and heaterFault reports HeaterDidNotHeat for heater 0.